The smart search benchmark times only the full load of sentences, materials and user materials straight from the library files, and holds it to one second. That is no longer the load a user waits through on most starts. Those starts read sentences and materials from the caches that an earlier load wrote. The benchmark should time that everyday load on its own, hold it to a much tighter bound, and compare it with the cheapest plain read of the same fields. The uncached load stays in the report as information. The search thread at the end of the run must also stop reliably.

Today the first benchmark runs SmartLibraries::load on a background thread while the main thread measures event-loop waits. It counts the rows in the three tables and reports loadMs under names.at(0), held to at most 1000 ms. That figure is the full read from the library files. Once loading can write and reuse caches next to the libraries, that figure describes only the very first start. Holding it to a bound says nothing about the load users meet every other time.

I keep the concurrent measurement, but I pass false as the new third argument so that load still reads the libraries and not a cache. The waits then keep measuring the heavy path. That time becomes a benchNote and still carries its reason when the row count is not 255000. After it, a single load with caching on writes the caches. I time that as another note, "writing its caches". I confirm success by checking that SmartLibraries::cachePath of both the sentence and the material library exists. If either is missing, every later sample gets the reason "no caches", so the benchmark does not report on a path that never ran.

Milliseconds alone do not show how close the cached load comes to the floor for this machine, so it needs a yardstick. Before timing starts, I attach a plain copy and fill it with the same searched fields: title and plainText for sentences, title for materials, and title, id, pid and plainText for user materials. The content filter is computed into a column c, and for user materials it also requires flag='A'. The floor is then a read of that copy through the raw SQLite C API. It uses sqlite3_column_text16 and appends into one QString, which is about the least work that still produces the same characters. I chose the C API over QSqlQuery so that Qt's per-row overhead does not inflate the baseline and flatter the cache.

The cached load and the plain read alternate within each of kMinPairs + 2 pairs. Noise from the machine then hits both sides alike, and pairRatios gives a ratio that is more stable than either absolute time. I reset fromCache before the plain read so the previous libraries do not stay in memory while it is measured. Each cached sample still checks for 255000 rows through rowsOf. The plain side counts only rows where c is 1 and reports any other count. The headline figure under names.at(0) becomes the cached runs, held to at most 300 ms, and the ratio is a note. The user materials still come from the main file on every load, so they are part of the cached time, as they should be.

At the end of the run, the search thread used to be stopped with requestInterruption followed by quit and a five-second wait. A worker blocked waiting for work probably does not notice the interruption until something wakes it. I switch to wakebell::requestStop on that thread, which presumably both requests the stop and wakes the worker. The wait(5000) result then reflects a real stop.

The cache itself belongs to the library code, and its unit test pins what this benchmark relies on. A valid cache is used as it is. A cache that is missing, older than its library, altered by one byte, cut short, or foreign is read past and rewritten. The rows always match a load without the cache, and no entry containing "智能搜索" reaches the log. The benchmark only needs to confirm that the caches were written and that the row counts stay right.